The tests read and write ID3v2 tags by driving the tag object directly: they set a file name on it, open it and commit it. File access is moving to an MP3 file object that owns the tag. The test helpers should read and write tags through that file object instead, so the tests keep compiling and exercise the path the application itself uses.

In this file the Title helper builds a bare TID3v2, calls SetFileName with the music path, calls Open, and returns Texts().Title(). That relies on the tag knowing its own file. With TMP3File now owning the file and handing out its tag through ID3v2(), I want to open through the file and only borrow a reference to the tag. Since the helper only reads the tag, it needs no commit call. I could add a thin wrapper that keeps the old three-call shape, but that would hide the new ownership and leave two ways of doing the same thing. I'll add the MP3File include and switch the helper to TMP3File.

One ordering point matters. The reference comes from the file object, which lives on the stack in the same scope, so the tag stays valid until Title() returns. The other tests that write tags follow the same pattern and use CommitID3v2 on the file in place of the tag's own Commit. The existing undo tests already check titles through this helper, so they should pin down that reading through the file object gives back the same title as before.